When several PCs share one server database and start at the same moment, each runs the schema extension during first activation at once. They can collide or upgrade twice. The schema upgrade on first activation should run on one PC at a time, so that the shared database stays consistent.

RunFirstActivation reads the test-level flag from the database and the registered version from settings. It then calls DBerweitern directly, with no coordination between PCs. On an embedded database only one program connects, so this never mattered. On a server, two PCs starting together can both see the old layout and both try to extend it. Elsewhere the startup sequence and the admin upgrade command take a StartLock from data/RowCheck.h around their version check and upgrade. This path should serialise the same way.

I scope the lock to a block around DBerweitern alone. It is released as soon as the extension finishes, and the version comparison that follows runs without holding it. Probably the lock should not span prompts that come later, though DBerweitern itself takes the prompter. If DBerweitern throws, the scoped lock is still released before the surrounding try handles the error. A test should check that two concurrent activations run the extension one after the other, and that the lock is free afterwards.